Compressing a stream in deflate mode can write corrupted output or crash, and whether it happens depends on the compiler and build settings. Deflate-mode compression should produce correct, decompressible output on every compiler and optimization level, because people rely on these streams round-tripping.

In CompressStream, the deflate branch passes both zOut.data() and the result of DeflateBuffer(in.get(), n, zOut) as arguments to the same put call. C++ does not fix the order in which function arguments are evaluated, so a compiler may read zOut.data() before DeflateBuffer runs. DeflateBuffer takes zOut by reference and probably resizes or reallocates it to fit the compressed result. If that happens, the pointer captured earlier points to freed or stale storage, and put copies garbage. This explains why the failure depends on the build.

I am splitting the call into two statements. I store DeflateBuffer's return value in a local len first, then call put(zOut.data(), len). That forces the order. I will add a short comment so nobody folds it back into one line. The LZ branches use a separately allocated lzOut and probably don't have this problem, but they still need a look. A test should deflate inputs large enough that zOut has to grow, including a count that spans several rounds, then decompress and compare the bytes.